The main window binds all its controls through one catch-all form binding. That single object holds each camera's controls, the left border's floor and scroll bar, the values a settings file keeps, and the CoC presets. Hard to reason about or reuse per camera.

Wanted: split it so each job has its own owner, with behaviour unchanged. That means per-camera controls and actions, the left border, and the settings-file values.

Right now mainWin keeps a single FormBinding built from the Ui_mainWin. run() calls form.updateLeftBorder, form.camera(k) and form.showHyperfocal(cameras, unit). The CoC preset slots call form.setCocFromPixelSize(camera). CompareActions gets the whole binding, calls copyCamera(from, to), and reaches into camera(target).apature. Document also takes the binding, for reading and writing settings. Every collaborator depends on everything, even when it only needs one camera or only the file values.

I'm replacing the binding with three members. The first is an array of two CameraForm, indexed by camera, each with its own showHyperfocal, setCocFromPixelSize and copy. The second is a LeftBorder built from the two border widgets and both focal-length boxes. The third is a SettingsForm over centralwidget and the border, and it goes to Document. The setups() call, which used to take the cameras array, becomes a private mainWin::setups() that pairs each form with the last recalculated optics.

Member order matters. border has to be constructed before fileForm, and form[0] must call builtForm before anything reads the ui widgets. CompareActions now takes a mutable array reference, and copy runs target-from-source, so the direction must stay right. A test should check that copying camera 1 into 2 still gives the same message and values, that hyperfocal labels update per camera, and that saved files round-trip unchanged.